When the goals screen reloads, the list briefly appears empty. For a moment there are no goal cards, no empty-state message and no error. The cards or the message should be visible as soon as the list is redrawn, so the screen never flickers blank.

Today `cargarMetas` and `_dibujarMetas` put new widgets into `_layoutMetas` and return. The error label, the empty-state widget and each card from `_tarjetaMeta` are only added to the layout. Inside an already visible parent, a newly added child probably stays hidden until the layout gets its next turn and shows it. Meanwhile the old widgets have probably already been cleared, so the user sees an empty list for a frame. The card component that rebuilds its pieces in `dibujar` has the same problem and gets the same fix. There I split it into `_dibujarPiezas` and loop over the items afterwards, showing each one.

I could rely on a deferred update or force a relayout. Calling `show()` directly on each widget is simpler and makes them visible immediately. In the goals list every item is a widget I just added, so `itemAt(i)->widget()` should not be null. I still need to confirm there are no spacers in the list. The error and empty branches return early, so each gets its own `show()`.

A test should check that right after loading, the cards, the "sinMetas" widget, or the error label report visible without waiting for the event loop.